The editor pages can't be worked from the keyboard. Track bars, combo boxes, option, phase and toggle buttons and plain buttons never take focus. Tab therefore skips them, and a short bar with many steps can't be set to an exact value with the mouse. Operators want to Tab through a page's controls in reading order and change them with Space, the arrows and Page Up/Down. A focused control should be visibly marked. Clicking a button or a list should still leave the focus where it was, so a band value being typed in is not lost. Bars should also allow a finer drag.

Today every factory in PageKit turns keyboard focus off. Bar builds a plain QSlider and sets Qt::NoFocus on it. Combo, Option, Phase, Toggle and Button each do the same for their widget. The page is mouse-only, and the only way into a control is a click. That was probably done on purpose so a click would not steal focus from a band edit the operator is typing in. The same choice also removes the controls from the Tab chain entirely.

For buttons and combos I keep the click behaviour and only open up Tab. One shared constant, kButtonFocus = Qt::TabFocus, is applied in all five places. With TabFocus a press does not move focus, so a half-typed band edit survives, while Tab, Space and the arrows reach the widget. Restoring StrongFocus would be the obvious alternative, but every click would then pull focus away from the edit. Bars are different: clicking a bar and then using the arrows is the natural gesture. So Bar creates a FineSlider, which sets StrongFocus in its constructor, and the factory no longer sets a policy itself. FineSlider also adds a Shift-drag that moves one raw step per kFinePixelsPerStep pixels, counted from where Shift was pressed so the handle doesn't jump. It respects orientation and inverted appearance. The geometry, range, single step and page step stay as they are. The page step stays at a tenth of max, with a floor of 1.

Focus alone isn't enough. Widgets are created in whatever order the page builder uses, so the default Tab order will probably wander. Each section page needs SetReadingTabOrder applied once it is built: rows from top to bottom with a small tolerance, then left to right within a row. The strip scroll areas must drop out of the chain so Tab lands on their columns' controls and not on the area itself. A focused control needs a visible border in the style sheet. The band edit input also needs to deal with Tab landing on a control for a band the current MIC group doesn't show. It should skip to the next visible stop in the same direction. When Tab reaches a shown band edit, that should act like a click on it.

Tests should check these points. A mouse press on an option or toggle button leaves focus in a band edit that already has it. Tab reaches the combos and buttons in reading order. Arrow keys on a bar change its value by one step. A Shift-drag of four pixels moves one step, and pressing Shift mid-drag does not make the handle jump. Tab and Backtab skip controls for hidden bands and stop on a visible one.